The hidden password prompt loses input: anything typed or pasted ahead of the prompt, or typed right after the answer, is thrown away when echo is turned off or back on. Users should get exactly what they typed, and the growing answer should not leave extra copies in memory.

When `quiet` is set, `Console::ask` turns off `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)` and restores `saved` the same way. TCSAFLUSH drops every byte still waiting in the terminal's input queue. So a password typed or pasted before the prompt appears is lost before the loop reads anything. Input typed after the newline is lost again when the terminal is restored. TCSANOW changes the mode at once and leaves the queue alone, so I use it in both places.

The answer is read one byte at a time into a `std::string`. Each time it outgrows its buffer, the old buffer is freed with the typed characters still in it. Reserving 256 bytes up front avoids that for ordinary answers. Anything longer still reallocates. A test should push the answer into a pseudo-terminal before calling `ask` with `hidden` set and check that the same text comes back.